The gross estimate for the previous and current month on the personnel form is off by a cent at some hourly wages. At 19,31 €, 22,5 hours show 434,47 € instead of 434,48 €. The estimate should value hours at the wage's exact cent amount and round half up to the cent, as a payroll clerk would.

Today fktPerListenFuellen reads personDataRecord().GLohn into a double and multiplies it directly by accounts.hoursPrevious and accounts.hours. GLohn is stored as a Single, so 19,31 is really 19,3099994…. At 22,5 hours the true product is 434,475, but computed from the float it falls just below that, so it rounds down to 434,47 when displayed. The fault is float storage of a cent value, plus no explicit rounding rule.

I would first snap the wage to its cent value with Money::fromDouble(...).roundedToCent(). If the conversion fails, it falls back to an empty Money. Each product then goes through Money::times and roundedToCent before becoming a double for PerBruttoSchaetzung, which keeps double fields. Rounding the raw double would not work, because the error is already baked in before the multiply. The code needs an include for platform/money.h. A test should set GLohn to 19.31f and check that the previous month, which the expected figure implies is 40 hours, gives 772,4 and the current 22,5 hours gives 434,48. The existing 12,0 wage cases should stay as they are.